Camera connect and disconnect still reach the main window through the CameraConnections::Host interface. The window's feature class has to forward every step: attaching decoders, clearing slot pictures, starting and stopping the free preview, and releasing feature and pano cameras. The picture preview component should handle its own part of these steps directly, so the window stops being a go-between for picture work.

Today PicturePreviews can only close an enlarged dialog. Everything else is done by WindowFeatures through the overrides show_pictures, show_preview_pictures, feature_camera_released, pano_camera_released and close_enlarged_dialog. CameraConnections calls these through its Host reference. Since that Host is going away in favour of signals wired in the WindowFeatures constructor, each picture step needs a receiver. The natural one is PicturePreviews, which already owns the image slots and the enlarged dialogs. So I am giving it take_decoder, take_preview_decoder, clear_picture, preview_started, preview_stopped, feature_camera_released and pano_camera_released.

take_decoder indexes a table of image-slot member functions by slot, and clear_picture indexes a table of labels the same way. Both tables must follow the order of camera_slot::Slot. preview_started resizes labVideo to the preview area, so widget_preview joins the form widgets this class takes. The header also needs a forward declaration of QFFmpeg, since take_decoder and take_preview_decoder take a QFFmpeg pointer. On release, only the teacher and student feature buttons hide, and only the teacher's pano release forgets the detector picture. Board falls through both. The wiring in WindowFeatures and the test rig, which builds CameraConnections without a Host, change with this. A test should check that each slot's decoder feeds that slot's picture count, that the preview has its own count, and that releasing a camera clears its label and closes its dialog.